The device program's base address is hard-coded as 64 in two places: a local constant in the device-reading code and the devlink `ProgramBase` constant. They can drift apart without anyone noticing. I want one shared definition of where a program byte sits in the processor's memory, so that readout and the rest of the code always agree.

Today ReadConnectedDevice walks the program image in 8-byte steps and asks the device for ReadMem8Request(WorkingProgramAddr + a). WorkingProgramAddr is a file-local constexpr set to 64. The devlink header separately declares ProgramBase = 64, commented as "the processor's memory address of Mem(i)". Both encode the same fact, and nothing ties them together. The fix is to move that mapping into the model layer, next to DevImage, as a function that turns a Mem index into a device address. I would call it DevAddrOfMem and put it in model/MemoryMap.h. Then this file uses it, and I delete both constants. I prefer a function to re-exporting a single constant because it states the intent, index to address, and leaves room for a mapping that is not a plain offset.

Anything else that uses devlink::ProgramBase must switch to the new function, probably the code that writes the program. I still need to check every user before removing it. A test should check that DevAddrOfMem(0) is 64 and that the mapping is linear across DevImage::ProgramSize. That keeps readout at the same addresses as before.